The screen-sending code still reads and writes the screen table and the current screen index as process-wide globals. That makes senders hard to test and ties them to hidden state. The temperature button and the other senders should work on the open document's own screen table, with the target screen passed in explicitly.

Right now TemperatureClick reads CurrentScreenIndex and copies the record out of the global ScreenTable. SendMainArea, SendClockAreaOf, RewriteScreenRecord, CompleteSerialJob and ApplySerialRecordEffect also reach into those globals, and the form's RunSender validates the index through a file-local CurrentScreenValid helper. I'm removing the globals and putting the table on a document object that SendContext carries as ctx.doc. Senders then look up records through ctx.doc->Screen(index). RunSender already computes the index from CurrentScreenIndex, so the simplest route is to hand that index to the callback instead of having each sender re-read it. The lambdas that already capture their own index just ignore the new parameter. Table helpers take the table by reference, and CompleteSerialJob takes the selected model as a value.

The tests have to follow the new signature. The temperature-button test now calls TemperatureClick(ctx, doc.CurrentScreenIndex). It should still pin down that model 1–3 with both clock and temperature yields an 0xCC frame with byte 3. It should also check that the SetTime1 fallback frame and its intro byte 0x10 go out unchanged, as a single request.